Every command that reads numbered or named values has to pass the shared value array and the "given" flags into the reader by hand. Those buffers belong to the parsed command, so callers should only name the value names and count, and get them filled the same way as before.

Today getNumericValues takes four arguments: the values array, the keyword table, the count, and the given array. In Raytrace and traceSingle, and in the readValues-style helpers of the other command modules, the first and last arguments are always numericValues and numericGiven. Those are fields of parsedCommand(), so each caller reaches into shared state only to pass it back in. That is noise, and it ties every caller to how the parser stores its buffers. It also gets in the way of moving more parser state behind accessors such as setNumericValue and setRedefineMode.

I want a two-argument overload that fetches parsedCommand() and forwards p.numericValues and p.numericGiven to the existing four-argument version. The parsing logic stays in one place, so the fill order is unchanged: positional first, then named. I am keeping the four-argument form instead of deleting it, since other code may still fill its own arrays. queryAssignment has the same shape and still needs a look.

Each call site switches over. In Raytrace, valueCount (2 for lamps, 5 otherwise) is still passed through. Writes that apply defaults go through setNumericValue. The tests move to the new call and should confirm that named assignments still overwrite positional ones and that the tour line is recorded the same way.